The C++ sources do not share one layout. Some lines run far wider than the rest, and the project includes are not in alphabetical order (in the checkout code, "FiscalSettings.h" sits after "Options.h"). Constructor initializer lists and nested lambdas are laid out differently from file to file. Bring every file to one consistent, tool-enforceable style, so diffs stay readable and reviews stop arguing over whitespace. Behaviour must not change.

Today Checkout::cobrar has the PagoDocumento::de(...).segunTipo(...) call on a single overlong line. Its abreCajon check nests two std::any_of lambdas, and that nesting also runs past the width the rest of the code keeps to. The same thing happens elsewhere: warning strings in TcobrarDlg, QCOMPARE calls in the sale-store test, the key and certificate loop in the benchmark, and the FiscalLink ternary. Constructor initializer lists are crammed onto one line in Register and FiscalLink. I could hand-wrap the worst offenders, but that only drifts again. Running one formatter configuration over the whole tree gives a rule that anyone can reapply. So I accept its choices as they come: includes sorted within the block, one initializer per line with leading commas, an empty brace body split across lines, and lambda bodies indented under the call that owns them.

Everything is whitespace and include order, so behaviour stays the same. The one real risk is the include reorder. Moving "FiscalSettings.h" ahead of "OpenSale.h" and "Options.h" only works if each header pulls in what it needs. I need to check that the reordered files still compile. Trailing comments such as "// weighed" must stay attached to their statements, and string literals must not be split. To verify, I will rebuild, run the existing tests unchanged, and run the formatter in check mode over the tree to confirm it reports no further edits.